What each built-in host unit type accepts is spread across the code. The patch loader keeps its own table of parameter names and kinds, and it validates the fft window itself. The engine hard-codes how many outputs a demand unit gets. Both have to be kept in step with the units by hand, so adding or changing a host type means edits in several places that can drift apart. I want one description of each host type, kept next to the units, that both the loader and the engine read. Patches should load and run exactly as they do now.

Today the loader's parseParams looks up hostParamRules().at(type) in a map local to that file. It uses its own PKind enum and ParamRule struct. After that it special-cases "signal" and "fft", and for fft it rejects any window other than hann or rect. Engine::add has its own rule: when the type is "demand", the count is still 1 and there are more than 3 inputs, it sets the outputs to inputs.size() - 2. Nothing ties these facts to the units they describe, which is the root of the drift.

I will put a table of HostTypeRules in the host units file and expose it through a lookup by type name. Each entry holds the params with a shared ParamKind, plus the default rate, the allowed rates, input bounds, rule messages, check hooks and an output-count function. fft's checks (window, hop, and the world buffer size and shape) become fftCheckParams and fftCheckBuffers next to the fft unit. The loader and the engine then only consult the table. I prefer this to keeping the map in the loader and exporting it, because the engine also needs these facts and does not depend on the loader. The declarations need a new host_units header included by the loader, the engine and both unit files. The loader's private enum and struct go away, and so does the now-unused set include.

Edge cases: demandOutputs returns 0 for two or fewer inputs. The engine applies it only when the result is above 1, so it still overrides only when there are more than 3 inputs, as before. The lookup returns null for unknown or library types. The engine guards against that, but the loader dereferences the result directly, so I need to confirm the type is already known at that point. Tests should check that parameter kinds parse as before, that bad fft windows and hops are rejected, and how many outputs demand gets with 3 and with 4 inputs.